Network messages shown over the table rise as they fade, and at the top of their path they can slide under the top seat's cards, which cover them. The rising message should stop below those cards so it stays readable to the end.

Right now startMessage takes only a lower bound, basMax. From it, the message gets a starting height, debut, that keeps its bottom clear of what lies underneath. The end height, fin, is the lesser of debut and a fixed fraction of the zone height, so nothing limits how high the message climbs. In OnMessagesReseau the top seat's hand, from rectMainVue_(2), sits in that climbing path and covers the message. I am adding an optional hautMin argument, defaulting to negative infinity so other callers keep today's behaviour. The caller passes the bottom of that hand plus MARGE_MESSAGE, or negative infinity when the rectangle is empty.

Inside, I clamp fin to at least hautMin and then take the lesser of that and debut. If the message already starts above hautMin, it still fades in place instead of moving down. A NaN hautMin is ignored, as basMax already is. A test should check that fin never goes above hautMin when debut is below it, that fin equals debut when debut is above hautMin, and that the default argument changes nothing.